The preview's per-change views get very slow when a file has one very long line holding many changes. With a single 40 MB line and 400,000 changes, building every view would take minutes. Each view should cost about what it shows, so total time stays linear in the file size. The shown context must stay the same: a tail of up to 60 characters, marked as cut only when the line really goes on past it.

Each change's view shows the text around the change on its line, up to a width (60 in the new test), and flags leadCut and tailCut. To set tailCut, the current code probably looks for the end of the line from the change onward, then trims to the width. On a normal file that is cheap. On one huge line with a change every 100 bytes, each view scans the rest of the line, so the work grows with the square of the line length. The replace scan has the same risk, and it gets a matching long-line test of its own. The fix I want is to stop looking once the view's reach is exceeded. Walk at most width characters past the change, then check only the next position: a line break there means the tail is complete, and anything else means it is cut. The width counts characters, not bytes; the existing cyrillic case already depends on that, so the bounded walk must step by characters.

The boundary needs exact tests. "cat" followed by exactly 60 'y' and then "\r\n" gives a tail of 60 'y' with no cut. With 61 'y', the tail is still 60 'y' but tailCut is set. The first case also checks that "\r\n" counts as the line end. The long-line test builds 400,000 changes in one line and expects every view but the last to be cut. The last tail is just " ", and the first is " " plus 59 'x'. It is not timed: the quadratic version would exceed the suite's time limit, and that is enough to catch a regression.